The SMS gateway gives operators no way to see how it is doing. It cannot report how many messages it has received or sent, how many PDUs failed to decode, or how its HTTP requests turned out, and it has no health endpoint. We want "/status" and "/metrics" pages that report these numbers, open to administrators, so that monitoring can spot a stalled or failing modem.

The modem callbacks in the controller only pass work along or log it. SMSSerialModemSMSReceived returns whatever fInbox.handleReceived returns. SMSSerialModemSMSSent logs at trace level and builds a sent-message record. SMSSerialModemDecodeError only writes an error line. None of them keeps a count. I'm giving the controller a counters member, fCounters, and bumping it at each of these points. A received message counts only when handleReceived reports it stored, so a rejected SMS doesn't inflate the total. The stored flag is still returned unchanged. Sent and received counts take NowUTC() so they can carry a last-activity time. Decode errors are counted before the log line.

The counts live in the controller, not inside the inbox or commands. The modem callbacks and the HTTP dispatch all pass through the controller, and it becomes the IGatewayStatusSource for a health handler. The invalid-command hook offers that handler the request first, falls back to fCommands, and then counts the request by path and status. The counters are hit from modem threads and HTTP workers at once, so they must be thread-safe; that needs a look. Tests should check that an unstored SMS is not counted, that sends and decode errors each add one, and that the metrics output shows the values.